Texts do not respect the space they are given. A line limit is only honoured per paragraph, so a text with line breaks can show more lines than its limit allows. The height a text is offered is ignored, so a long text overflows its frame instead of stopping. Texts should wrap at the offered width and show only the lines that fit both the offered height and the line limit, always at least the first line. The last line shown should end in "…". Layout should also be able to tell when a text was cut or when characters draw as boxes, and measuring and drawing must agree.

Today `measureText` and `drawText` take only an optional width. `makeLayout` wraps at that width. When the environment has a line limit, it sets a negative pango height with end ellipsizing. The FIXME there already says why that falls short: pango counts that limit per paragraph, so "a\nb\nc" with a limit of two still shows three lines. The height of the proposal never reaches this code at all. The layout pass strips infinite widths and passes only the width through, so a text in a short frame measures taller than the frame and draws past it.

My plan is to shape the whole text once at the width and read each line's bottom and start byte with a `PangoLayoutIter`. A pure rule, `fitLines` next to the other layout rules, then decides how many lines fit the height and the limit and whether anything was left out. Keeping that decision out of pango makes it testable on plain numbers. If nothing was cut, the full layout is the result. Otherwise I rebuild the runs: everything before the last shown line's start stays, and that line runs up to its next mandatory break. Paragraph-ending breaks before it (LF, CR, CRLF, U+2029) become U+2028, so the text is one paragraph. Only-line breaks (VT, FF, NEL, U+2028) are kept as they are. Trailing spaces and tabs of the last line are dropped, and "…" is appended in the last run's colour. When there is a width, I still set pango's negative height to that line count with end ellipsizing, so a last line too long for the width gets pango's own ellipsis. I could fix this with pango's height alone, but the per-paragraph counting is exactly what breaks it, and a positive height gives no clean "at least one line" rule.

Each run up to the last line shown keeps its colour through the cut, including runs that end up empty. The byte walk must recognise the multi-byte breaks (0xC2 0x85 and 0xE2 0x80 0xA8/0xA9) without reading past the end. Indexing `lines.starts[fit.lines - 1]` relies on `fitLines` never reporting zero lines when it truncates, and it promises at least the first line.

The cache now stores a fit rather than a size: size, lines shown, whether the text was truncated, and `pango_layout_get_unknown_glyphs_count`. It starts from the natural, unbounded fit. A width at least the natural width is dropped, but only if the natural fit was not already cut by the line limit, because a cut text still needs the width for pango's ellipsis. A height is looked up only when it is smaller than the wrapped height and the text has more than one line. Otherwise the wrapped fit stands. The keys use "|w" and "|h" prefixes so that width-only and height-bounded entries never collide. `finite` clamps negative lengths to zero and treats infinity as no bound, which replaces the old check in `measureText`.

`drawText` must take the same bounds and go through the same shaping, so what is drawn is what was measured. The header changes to `TextFit`, `fitText` and `ProposedSize` bounds. The layout plan records `textBounds` instead of `textWidth` and passes the finite height through. I'll also reformat the file's one-line cases and long lines while I'm in it.

Tests should pin down these cases:
- Three paragraphs with a limit of two show two lines, the second ending in "…".
- CRLF and U+2029 count as single breaks.
- A height that holds two of three wrapped lines shows two.
- A height below the first line still shows one.
- Blanks before the ellipsis are trimmed.
- A width wider than a limit-cut text still yields the truncated fit.
- `fitText` and the drawn layout report the same extents.